The Jaguar's frame loop runs the 68000 one instruction at a time. After every instruction it hands Tom, the GPU, the DSP and Jerry their share of the clocks and checks for an audio sample. Most of the time the GPU and DSP are stopped and nothing is due, so this per-instruction bookkeeping is mostly overhead and costs host time in every frame. I want the 68000 to run in longer stretches whenever the other chips provably have nothing to do. Emulated behaviour must not change at all: every register, interrupt, timer, sample and bus access must come out exactly as with single stepping.

Today runFrame keeps a local budget and, for every 68000 instruction, presents level 2 if Tom.iLatch is set, calls M68000.step(), then bumps tickCounter by the clocks and GpuClkAcc and SampleClkAcc by twice the clocks. It runs GPU.runFor, Tom.tick, DSP.run, maybe pushes an audio frame built from DSP_LTXD/DSP_RTXD, and calls Jerry.tick. The 68000 core now offers run(clocks), which executes a slice with results identical to repeated steps. It stops early when SR is fully loaded or a bus binding calls endRun(), and runClocks() reports the clocks of the slice's finished instructions. I want to use that.

First I move the post-instruction work into one function, advance(c), so the step path and the slice path share it word for word. The frame budget becomes a member, frameBudget, because advance has to lower it from inside bus callbacks. Next I need a bound on how many clocks may pass with nobody else needing a turn. If the GPU or DSP is running (GO set, not locked, not held by single-step) or DSP_SMODE bit 0 is on, the answer is 1. Otherwise the limit is the smallest of these: the system ticks to the next half line (Tom.reg(0x2E) minus HLClkAcc), the ticks to the next sample (kSampleTicks - 1 - SampleClkAcc), and each enabled prescaled timer's remaining ticks, counts[0] + (prescaler+1)*counts[1]. An unsettled divider (a negative count) forces 1. Ticks are twice 68000 clocks, so the slice gets q/2 + 1. Every instruction of the slice but the last ends inside the quiet window, and whatever falls due during the last one is handled afterward, as a step would handle it. The result is also capped by m68kSliceLimit, which defaults to 0x7FFFFFFF. Setting it to 1 gives the step-by-step reference.

Bus accesses outside the mapped memories are the hard part. A read of a Tom or Jerry register in the middle of a slice must see those chips as they would be after the earlier instructions had stepped. So the M68000 bindings go through cpuRead8/16 and cpuWrite8/16 wrappers. These call catchUp() and then the existing read/write functions. catchUp ends the run, takes runClocks(), adds sliceExtra (the interrupt entry clocks that opened the slice), and advances the other chips by whatever they haven't had yet, recording it in sliceGiven. When runClocks() is 0, the access is in the slice's first instruction, and nothing is owed yet because a step would also advance after that instruction. When the slice ends, advance gets extra + spent - sliceGiven. I could have given the core an explicit "device region" callback, but ending the slice on any unmapped access is simpler and keeps interrupt presentation correct. The write may raise Tom.iLatch, and the next loop iteration presents it.

Edge cases. If limit <= extra + 1, a slice would hold only one instruction, so I just step; it's cheaper and identical. The limit is also capped by frameBudget, so a frame never runs much past its end, the same overshoot a step allows. runBlitter can be called from a write, and that write now comes after catchUp, so the order matches stepping. If the 68000 is stopped, run spends the clocks in 4-clock steps, which fits inside the quiet bound. The header text must describe slices, and the private members and helpers need declaring. I add <algorithm> for std::min.

Tests should compare full state after several frames with m68kSliceLimit at 1 against the default. That covers the interrupt-driven wakeups, timer expiries, half-line boundaries, audio sample output and register reads during long 68000 loops, with GPU/DSP starts triggered mid-slice by a register write.